The demo data builder writes only the setup file, the text, the start pictures, the sound libraries and the jingle. The main menu's pictures and buttons and the loading pictures are missing, so the game cannot show its menu or loading screens from a built demo directory. The builder should write them too.

Today the header declares DEMO_Files as a fixed array of 9 names. DEMO_BuildDirectory writes setup.ini, tolvern.txt, the two start pictures in gfx, the sound libraries in sfx and the jingle. There is nothing for the main menu's button and picture libraries or for the loading pictures, so a directory built this way lacks files the game probably opens when it leaves the title. I add the six gfx names (mainbut.bcf, mainpic.bcf, loading1 to loading4.gro) to the table and write each one in the build function. The loading pictures are written in a loop over DEMO_LOADING_COUNT, which I take from the new menu header.

With six more entries, the literal 9 becomes 15. I don't want to write that number in both the header and the definition, so I give it a name, DEMO_FILE_COUNT, and use it in both places. Any caller that iterates DEMO_Files with a hard-coded 9 still needs a look. I also update the header comment to list the new files. A test should check that every name in DEMO_Files exists after a build, that the new entries are in order after the start pictures and before the sound libraries, and that two builds give identical bytes.